Each line of the overlapped text is drawn twice: once when it is created and again when its outline is applied. These lines arrive in bursts with a server reply, in the same frame that redraws the page. Each line should be drawn only once. It must still be exactly as large as an outlined label and still centred.

Today _createAllLabel builds each line with CCLabelTTF::create, which renders the plain text. It then calls enableStroke with update set to true, which renders the line again with the outline. That is two texture renders per line, and they all land in a frame that is already busy. Passing false to enableStroke after create is not enough: the texture and content size would stay those of the plain text. Instead I construct the label bare and enable the stroke without an update. Then I call initWithString, so the one render already includes the outline. I pass centre horizontal alignment and top vertical alignment explicitly, since I no longer go through create. If init fails I must delete the label and skip the line. Otherwise I autorelease it myself.

The test should pin down four things for each line:
- The label was rendered exactly once. I still need to check that the test build's CCLabelTTF exposes a render count.
- Its content size equals that of a label outlined after its text with kStrokeWidth.
- Its size differs from a plain label, which proves the outline really took effect.
- Its horizontal alignment is centred.

The existing checks on font size, widest width and total height stay as they are.